When a play is counted against node and bus limits and some node on the way up runs out of memory for its per-object record, the count ends up half-made. The nodes and roads already passed stay counted, and the failure looks the same as a limit refusing the play. A voice rejoining its node's count after a move then believes it is counted. When it ends, it gives back counts it never took. A bus may also start ducking for a play that was never counted. Counting should be all-or-nothing, and an out-of-memory result should be distinct from a refusal.

Today CountInstance raises `activity->playing` and, when TakesCount says this node's limit takes the play, bumps the global count or finds or creates the per-object entry with its own limiter. Then it climbs the bus road, the secondary road and the parent, in that order, keeping the first refusal as its answer. If the object entry cannot be made, it undoes its own `playing`, frees the limiter and returns SN_Failure. That is the same code a limit uses for "not at all", and the mark TakesCount put on `record.counted` stays in place. If a node higher up hits the same problem, its result is only kept as a refusal. Everything below it stays counted, so the caller cannot tell whether the play exists in the counts.

The visible damage is in RejoinNodeCount. It ignores the result, sets `m_nodeCounted = true` and stores the limiters. The voice's end then walks every road with UncountInstance. That decrements other plays' counts, or logs "an instance ended that was never counted" where nothing was counted. The bus override in CSnBusNode starts ducking when `playing == 1`, whatever happened above it.

I want one rule. Any SN_InsufficientMemory on any road means the play is counted nowhere, and nothing is to be given back. Limit refusals (SN_PlayAsVirtual, SN_Failure) keep their meaning: the play is refused but still counted. So a memory failure at this node returns SN_InsufficientMemory and restores `record.counted` to what it was on entry. For the roads, I turn the three calls into a loop over a small array. That way, when road N reports memory failure, I can walk roads N−1 down to 0 and call UncountInstance on each. Road N itself has already rolled itself back by the same rule, so it is not undone again. Then this node gives back its own share, clears `record.limiter` and `record.busLimiter`, frees its activity if empty, and passes SN_InsufficientMemory down.

The fiddly part is the `counted` marks. TakesCount both decides and marks, so undoing must see the record exactly as it was when each road began. Otherwise a road would think a node of its kind already took the play and skip its own decrement. I save `countedAt[road]` before each call and undo with a copy of the record carrying that mark. For this node I reset `record.counted` to the entry value before giving back, and again afterwards, because the give-back calls TakesCount and marks it once more. The own give-back is the same body UncountInstance already runs first. I factor it into GiveBackOwnCount and have UncountInstance use it too, so the two cannot drift apart. Rolling back through UncountInstance rather than a lighter undo is right here, because each road's own count is exactly what its CountInstance made.

Beyond this file, the header comment needs to state the new contract. RejoinNodeCount must check for SN_InsufficientMemory, log it, null its limiters and leave `m_nodeCounted` false, so the voice plays on outside its new roads' limits. CSnBusNode::CountInstance must not begin ducking on that result. The first-play path that calls CountInstance probably needs the same look, which I still have to check.

A test should build a node with both a bus and a parent, and make the parent's per-object entry allocation fail. It should then assert the following. Every node's `playing`, `globalCount` and object entries match their values before the call. `record.counted` is restored. Both limiters are null. The bus is not ducking. A later UncountInstance is not needed and logs nothing. A second case should check that a plain limit refusal still returns SN_Failure or SN_PlayAsVirtual with every road counted.